Every time the enemy-bloc routines weigh the blocs, each one rebuilds the full table of house values from scratch. Within a single planning step those values do not change, so the same work repeats again and again. The step should reuse one set of values while it runs.

Today Sikou_Tekijinei_Set and Sikou_Tekijinei_Teki_Keisan each declare a kati_ichiran and call kati.Make(), then read kati.House(e) for every house. The comment already says weighing the blocs moves no castle, so the values are fixed for the length of the call. They are probably also fixed across the whole planning step, yet every call per house rebuilds them. A related change elsewhere keeps the local clans' castle lists in a shared memo while planning runs, falling back to a local copy otherwise. I want the house values handled the same way, through a helper in sikou_keikaku.h, Sikou_Keikaku_Kati, that fills the caller's kati.

I am not adding a per-file cache, because the values are shared across the planning step, not just across one routine. The helper has to build the table fresh whenever no planning step is in progress. Something must also drop any kept copy when a step ends, or anything that moves castles mid-step will leave it stale; that still needs a look. A test should check that bloc_power and bloc_other_power come out the same whether or not the kept copy is used.